The pty test harness cannot yet model three situations we need to test. First, it always gives the child TERM=xterm when the environment lacks one, so we can't check how the program behaves with no TERM at all. Second, the child can't be started with stdin, stdout or stderr closed, so we can't confirm the program copes when one of them is missing at launch. Third, the emulated screen always decodes output as UTF-8, while an 8-bit PC console (syscons) shows bytes 0x80 and up as code page 437 glyphs. That means box drawing meant for that console cannot be read or recognised as boxes. The harness should be able to model all three, and its default behaviour should not change.

Today the terminal constructor copies options.env and appends TERM=xterm whenever has_key finds no TERM. It appends ESCDELAY=25 the same way. After fork, the child applies its redirections and calls execve. In pump, each chunk read from the master goes into output_ and is passed unchanged to vterm_input_write, so libvterm decodes it as UTF-8. Each of the three needs comes from one of those fixed behaviours.

For TERM, the smallest change is a default_term option that defaults to true. When it is false, the TERM append is skipped, and the child has a TERM only if env supplies one. ESCDELAY stays unconditional, because nothing asks for it to change. Passing something like an empty TERM would not do: that is a different environment from having no TERM.

For closed streams I want a list of descriptors, closed_fds, that the child closes right before execve. That comes after the chdir and redirections, so closing 1 or 2 wins even if the stream was redirected to /dev/null. The cost is that the child's own failure messages for chdir or execve go to descriptor 2, and they are lost if 2 is closed. The header comment should say so. Closing in the child after fork is fine because close is only a system call, which fits the constructor's rule that the child makes no allocations. The vector is built before fork, and the child only iterates over it.

For code page 437 I could try to configure libvterm to use a different encoding. But libvterm offers nothing that maps a whole upper half to these glyphs, so translating before input is simpler and easier to check. I'll add a 128-entry table, cp437_upper, covering 0x80 to 0xFF, and a from_cp437 function. It passes bytes below 0x80 through unchanged, so escape sequences, which are all ASCII, still work. Every higher byte becomes the UTF-8 encoding of its glyph, produced through append_utf8. That helper probably already exists in this file; I need to confirm it does. The constructor copies the flag into a new cp437_ member. Only vterm gets the translated text. output_ keeps the raw bytes, so output_log still shows exactly what the program wrote. Translating chunk by chunk is correct here because each byte stands alone and no multibyte sequence can be split across reads.

Edge cases: 0xFF maps to no-break space, and 0xB3, 0xC4, 0xDA, 0xBF, 0xC0 and 0xD9 map to the single-line box characters, which the box finder should then recognise. Because the mapping is per byte, an invalid UTF-8 sequence never reaches vterm in this mode. The header needs the three new option fields, each with a comment, plus the member. The test fixture needs a start_with that takes prepared options, and options_for has to become reachable from tests and default to the demo program.

The tests should pin down the following. A test program mode reports through /dev/tty which of descriptors 0 to 2 are open, and a table of cases is checked against it, including closing none and closing 0 and 2 together. A cp437 test prints box bytes and two letters, 0x82 and 0x9A. It expects the screen to show ┌─┐, │é│, └─┘ and Ü, one box at 0,0 of size 3 by 3, and the raw bytes unchanged in the output log. At the program level, each standard stream is closed in turn and a full run still works, with the prompt showing on screen when stderr is the one closed.